Several Windows helpers load system DLLs by bare name. For example, the common-controls initializer calls LoadLibraryA("comctl32.dll"), so the copy found depends on the loader's search order rather than being fixed. These libraries should always come from the Windows system directory.

Today `InitCommonControlClasses` calls `LoadLibraryA` with just "comctl32.dll". It then casts the `GetProcAddress` result through `void (*)()` to the `InitCommonControlsEx` signature and caches whether the call succeeded in a static. A bare name lets the loader choose among several locations, so the DLL that gets loaded is not pinned to the system copy. The same pattern appears elsewhere. `TObjectNames` looks up `NtQueryObject` through `GetModuleHandleA("ntdll.dll")`, and `ShellDeleteTree` links `SHFileOperationW` statically. Instead of patching each call site with its own path logic, I'm adding one `SystemProcAddress` that builds the full path from `GetSystemDirectoryA`. A typed `SystemFunction<T>` wrapper in WinServices.h does the cast once.

The directory lookup can fail. It can return 0, or a length at or above MAX_PATH, and in either case the helper returns nullptr. Here that makes `init` null, so `done` becomes false without calling through a bad pointer. The library still stays loaded for the life of the process. A test should check that `InitCommonControlsEx` resolves and returns true on a normal system, and that a failed lookup yields false rather than a crash.